The same comma-splitting loop is copied by hand into ReadStakes and into the settled-plan row reader. A fix or behaviour change would have to be made in both places. Both readers should split text on commas through one shared, consistent piece of code.

ReadStakes splits its text with an inline loop. It finds each comma from the current start and pushes the substring up to that comma. It stops when find returns npos, because substr with an npos-derived length takes the rest. ReadRow in the plan reader carries a copy of the same loop. The behaviour I must keep is that empty text still yields one empty field, consecutive or trailing commas yield empty fields, and the views point into the caller's text without copying.

I am moving this into a small helper in a stats header that returns a vector of string_views. Both call sites then become one line, and their size checks and messages stay the same. I considered a generic split with a delimiter parameter, but both users only need commas, so the narrow name reads better. A test should pin down "1,2,3", the empty string, "a,,b" and a trailing comma, and check that ReadStakes still reports the field count when it gets too few parts.